The reminder and arrears pages on the home screen each have a pop-up menu whose first entry exports the grid to a spreadsheet and hands it to the desktop to open. Nothing checks that this works end to end. A test only reads the menu text. A regression could leave the entry showing an error prompt, writing nothing, or opening the wrong file, and nobody would notice. For both pages, triggering that entry should write a non-empty workbook named book1.xlsx, open exactly that one file, and show no prompt. This needs to hold without launching a real spreadsheet application during the test run.

Today the home page tests build a `Fixture`, switch pages and compare grid columns and footers. For the arrears page, the furthest they go is checking that the first action on `grid->view()` is titled "导出欠费报警数据". The action itself is never triggered on either page, so the export path goes unexercised: writing the workbook and then asking the desktop to open it. The reminder grid's export is never touched at all.

The awkward part is the last step. Opening the file goes through the desktop, and on a developer machine or CI box that would launch whatever handles .xlsx. Qt lets a test take over a URL scheme with `QDesktopServices::setUrlHandler`, so I install a small QObject with an `open(QUrl)` slot for the "file" scheme and record what arrives. This checks the real call the page makes, not a hook added to the production code. It also proves the page opens exactly one file. Because the handler object uses Q_OBJECT inside the test source, the file probably already includes its own .moc for the QTest main; that needs a look. I unset the handler immediately after triggering, before any QCOMPARE. A failed comparison returns early, and this way it cannot leave the handler installed for later tests.

Both pages share the same shape, so a data-driven test over `TfrmMain_tp::ReminderPage` and `ArrearsPage` picks the matching grid accessor and triggers `actions().first()`. A `PromptRecorder` must stay empty, since any message box means the export complained. The caught URL is converted with `toLocalFile()`, and `QFileInfo` pins the name to book1.xlsx and the size to more than zero. Where the file lands probably depends on the paths the Fixture sets up; I should confirm it is a temporary location rather than the user's real one.

Separately, the column helpers in `makeListPages` leave the trailing `ColumnSpec` fields to defaults for text and number columns. Spelling out the alignment and an empty format string keeps the specs uniform. Whether the exporter reads those fields still needs checking.